When a fit call stops after its own listing file was already written and closed, for example on the status "2" case that cannot be written, the stop message should be appended after the call's output. Today it may overwrite the whole listing, so the call's output is lost. A stop that happens before this call has created its listing should still replace a listing left over from an earlier call.

FitListing writes a listing file such as sepdrin35.out with CRLF line endings. Writing a stop line probably opens the file in truncating mode every time. That is right when the call stops before creating its listing, because whatever sits on disk belongs to the previous call and must go. It is wrong once create() has run and close() has finished, because the stop then wipes out what this call wrote. The cause is that writeStop has no idea whether this call's listing already exists.

I plan to have FitListing remember that create() succeeded, then make writeStop append when that flag is set and truncate when it is not. That seems simpler than making callers pick the mode, and it fits the object that already owns the path. The test checks both cases against a file that holds an older listing. A stop with no create() must leave exactly " stop\r\n". A stop after create(), line(" first") and close() must leave " first\r\n stop\r\n".